When the engine fails to start, VFW_Init returns only -5 (not started), and the user gets no reason. The reason could be a missing or malformed layer file, a screen size or layout that has no configuration, a broken device description, or a driver that cannot run in this build. A user also cannot tell when a real window was requested but no display is available. A failed start should print one message on standard error that names the file, the screen size and layout, the offending element, or the drivers that were tried. A start that succeeds should print nothing there.

Today a failed start gives the caller VFW_E_NOT_STARTED and nothing more. The layer file reader's ScanLayers returns void and stops silently when there is no "<Layer" or no "</Layer>". A layer of order 0 that fails BuildLayerSpec or AddLayer is simply skipped. ApplyDeviceDescription and ApplyBlock return early on a missing <Path>, <Desc> or <Display> without recording why. In the SDL thread, a failed video init goes through a bare fprintf with "window: ..." text. When SDL quietly falls back to its offscreen or dummy driver, the engine keeps running with a window nobody can see. So the information exists at the point of failure, but it is thrown away before VFW_Init returns.

I am not widening the return code. I want each stage to keep the first reason it saw and have a single report go to stderr. On the device side, ApplyDeviceDescription takes an optional fixed-size fault buffer of kDeviceFaultSize. NoteFault writes only when the buffer is still empty, so the earliest and most specific fault wins over the later "no Display" symptoms. ScanLayers returns a const char* that explains why order 0 was not taken, or null if it was. The default is "no <Layer order=\"0\"> element", and it is refined when the surface tag lacks a nonzero w and h or when the sink could not build the layer. A group without layer 0 cannot work, so that string becomes the group's error. The SDL path calls PC_Report with a fixed "VFW_VIDEO=sdl: no window can be opened" prefix. It adds a hint when neither DISPLAY nor WAYLAND_DISPLAY is set. It also treats an offscreen or dummy driver as no window, unless the user named that driver through SDL_VIDEODRIVER.

Edge cases need care. The "no Display" fault must fire only when not even the first <Display> was found, hence the cursor == displays check, and the same applies to cursor == text for <Driver>. The memory-only fallback must shut down the video subsystem before returning false. SDL_GetCurrentVideoDriver can return null, so the success log has to cope with that. Quoted attribute values echoed into messages should be bounded, and QuotedLength caps them at 32 characters.

Other pieces need to follow. The top-level reporting still needs a look: the path resolution from VFW_ROOT, VFW_SCREEN and VFW_LAYOUT_VARIANT has to name the full missing file path, the size as "800x480", and the layout, including "layout 2 for layout variant 1". The driver selection has to list the drivers it tried, marking ones absent from the build as "(not in this build)" and failed ones as "(did not open". These parts live elsewhere, probably in the engine start and the device config source description.

The tests go in the startup tests. They need <optional>, <vector> and an EnvValue helper that sets or unsets a variable for a scope. One table-driven test covers a bad root, a missing second layout, a missing screen size, files with no group or an unclosed group, an unknown group id, a group with no id, a group without layer 0, a surface without a size, gmi.conf without <Display> or <Desc>, and render names DDRAW and FOO. For each case it checks VFW_E_NOT_STARTED and that every expected fragment appears in the captured stderr. A separate test makes sure a good start and exit print nothing at all. That guards against noisy success-path output, which would bury real errors.

Under VFW_TEST_HAVE_SDL2, one more test sets VFW_VIDEO=sdl, unsets DISPLAY and WAYLAND_DISPLAY, and tries SDL_VIDEODRIVER=x11 and then unset. The first case covers the X11 init failure and the second the silent memory-only fallback. Both must refuse to start and mention both the SDL reason and GDI failing to open.